The CSV reader test helper opens and closes its temporary input with raw POSIX calls (open, close, fcntl.h, unistd.h). That keeps the test suite from building on non-POSIX platforms such as Windows. The test should build and behave the same on every supported platform.

The `read_all` helper in this test makes a `TempFile` and opens it read-only with `::open(..., O_RDONLY)`. It hands the descriptor to `CsvReader`, reads batches, and ends with `::close`. Those calls are why the file includes fcntl.h and unistd.h. The reader itself is moving onto a platform layer: `platform::read_some`, `platform::input_ready`, and `open_input_file`/`close_file` in platform/file_access.hpp. The test support code is also dropping mkdtemp and posix_spawn. This test is one of the last places that still touches POSIX directly.

I could wrap the calls behind `#ifdef` in the test. It is cleaner for the test to open the file through the same platform helper the program uses, so the fd it passes to `CsvReader` is the kind the reader expects on every platform. The two system headers go away, and the header for the platform file helpers comes in. The end-to-end CSV test's `parse_csv` helper needs the same edit. The test assertions stay as they are. Running them on both platforms will show whether the helper opens files in a mode that keeps bytes unchanged. If it opened them in text mode on Windows, CRLF handling would break and the tests should catch it.